The Klatt synthesiser's cascade filter chain runs one section at a time in scalar code, which limits render throughput. Machines with wide vector units should use them for the cascade by default. The output must stay bit-identical to the scalar path. It should also be possible to pick or force a kernel, for example scalar, for testing and benchmarking.

Right now render handles each half frame in turn. It fills a half-frame excitation block, then runs the cascade as scalar runs of run_series: nasal zero, nasal pole, F8 down to F5, then F4 down to F1, because two shorter runs keep their state in registers better. To vectorise, I pack the ten sections into lanes, in the same order as the scalar runs, and run the whole frame at once. Each lane switches to the second half's coefficients as its sample crosses the split. So excitation and parallel grow to kFrameSamples. load_lanes(half) copies section coefficients and state in after each set_coefficients, and store_lanes writes the state back, so the Resonator members stay the single source of truth.

The kernel is a member that defaults to best_kernel(). set_kernel refuses, with no change, any kernel this machine can't run. Tests should compare every available vector kernel with the scalar sections bit for bit. They should cover chain lengths that pack differently, zero sections in varied positions, every split position and carried state across runs. The benchmark gets a kernel axis.